When a person's command is refused while the app still has work under way, the answer today says "for now" and names whatever is still coming, even when that work can never bring the named target, such as pictures loading. Only work that may bring rows or pins should make a refusal "for now". Otherwise the refusal should say why it failed. Person answers should also reliably arrive within their time target.

Right now the interpreter's header promises that a person's command still refused while the screen's work goes on is refused "for now", naming what is still coming. That covers any work at all, so a tap on a row that does not exist while only pictures load gets a misleading "for now" instead of the real reason. The rule now marks each piece of work with AnswerWork::bringsTargets: rows and pins may bring targets, pictures do not. I am rewriting the interpreter's contract to match. A refusal is "for now" only while work that brings targets goes on, and it names that work. Once none goes on, it states the reason, whatever else is still coming.

The rule now sizes the room a person's answer leaves after its deadline from how long recent answers took to be given. So the interpreter has to report when an answer has been written. I am exposing answerGiven(), which forwards to the rule. The caller that writes answers and the launch screen probably needs to call it, and that still needs a look. I am also documenting in letTimePass that a script's clock stops at each main-queue task and settles when work off the main thread goes on. A test should pin a refusal during picture-only loading that gives the plain reason, and one during row loading that says "for now".